Every run of the CLI constructs the full argument grammar for all sixteen top-level commands (trajectory, monte-carlo, zero, mpbr, come-ups, lead, wind-card, stability, range-table, profile, completions and the rest), even when the command line names just one of them. This is wasted startup work, and the cost grows with every option we add. A run that names one command should build only that command's grammar. Help listings and other paths that need every command should still show them all, in the same listing order as today.

Right now augment_top_level_commands chains sixteen .subcommand(...) calls onto the root. Each call invokes a builder such as mpbr_command() or lead_command(), and that builder creates args::Command with a hard-coded name ("mpbr", "come-ups", "lead", "wind-card", "stability", "range-table", and so on) and then attaches dozens of args with bounds, help text and groups. So a plain "zero" invocation still pays for building the trajectory, monte-carlo and lead grammars. The reason is that the only way to learn a command's name is to build the whole command.

One fix would be to keep the builders as they are and memoize the result, or build everything lazily on first access. Either way every command still gets built the first time anything is needed. What I want is for the name to be known without building anything. So each builder should take an already-named args::Command and fill it in. The root can then register a name with a builder function and call that builder only when parsing reaches the name, or when help or completions need to list every command. The name leaves the builder body and moves into one table in augment_top_level_commands, which also pins the listing order. This depends on args::Command offering a Builder function-pointer type and a subcommand_on_demand method. I need to confirm or add them, and the pointer type has to match the new builder signature exactly so that the table can be constexpr.

The change to each builder is mechanical. Drop the local construction and take c by value. Builders that already returned a fresh chain, such as solve_json_command and mcp_command, become std::move(c).about(...). profile_command keeps its nested profile subcommands, and I'll leave those eager for now. The declarations in the grammar header change to take the named command, and the comment there should say that the builder receives the command with its name set. Anything else that calls these builders with no argument, perhaps tests or a completion generator, probably breaks and still needs a look.

Edge cases: unknown names and prefix or typo suggestions need every name, and the table supplies names without building. Help and completions generation must force all builders. If a command is built twice, the result has to be identical. Tests should pin the root's subcommand listing order, show that parsing "mpbr …" produces the same matches as before, and show that full help output is byte-identical to today's. If the args layer exposes it, a test should also confirm that a single-command run leaves the other builders unbuilt.